Exporting a picture from the live capture view can only be saved as BMP or JPEG. Any name that does not end in .bmp is written as JPEG. Automatic snapshots likewise know only those two formats. The rest of the application is being extended to handle TIFF and PNG as well. The live view should offer the same set of formats in its export dialog and write the file in the format that was chosen. Snapshots should honour every format the settings allow. Saved stills should also carry the spatial calibration (scale) that is currently in force, so measurements stay meaningful after the file is reopened.

At present ExportPicture builds its own save request. It has a hard-coded BMP and JPG filter pair and a "bmp" default suffix, and it starts in the snapshot folder. The answer's path goes through a local IsBmpPath helper, and the pending export records a bool `bmp`. OnStillReady copies that bool into the still request. For ordinary snapshots it sets `bmp` from `g_parameters.imageformat == 1`, so every other setting value quietly means JPEG. Two things break once TIFF and PNG exist. The dialog cannot offer them, and a path ending in .png or .tif would be written as JPEG under a misleading extension.

The thumbnail view and the document export are moving to a shared PictureSaveRequest, defined alongside RunFileDialog. That helper takes its filters, initial filter and default suffix from the image-dialog setup. I'll use it here too, passing the localized "Export Picture" title and the snapshot folder, so all save dialogs list the same formats. I won't just add two more filter strings locally, because the lists would drift again. The dialog change elsewhere updates the default suffix when the user picks a filter. That means a bare typed name gets the chosen filter's extension, and deciding the format from the path stays correct. So I'll replace IsBmpPath with StillTypeForPath and store an ImageType named `type` in the pending export. The still request gets the same kind of field in place of `bmp`. Its declaration in the request struct and in the export-state struct still needs updating, along with whatever writes the file.

For snapshots I'll map the setting through SnapshotFormatOf and cast its formatId to ImageType. The document code asserts that the ImageType values equal the kImageFormat ids, so that cast is sound. SnapshotFormatOf probably falls back sensibly for an out-of-range setting value, which I need to confirm. I'll also set `request.frameScale = ScaleInForce()` on every still, export or snapshot. The thumbnail save passes ScaleInForce as well, so the calibration travels with the image. QFileInfo is no longer needed here once the helper goes.

Tests should check several things. Paths ending in .bmp, .jpg, .tif or .png, in any case, map to the matching type. An unknown extension maps to some defined fallback. Each imageformat setting produces the matching snapshot type. An exported still records the calibration that was in force when it was taken.